The feed-address test only checks that bad application ids yield no feed. Nothing proves that ordinary ids with capitals, digits, dots and hyphens still get one, and underscores or colons are never tried. A stricter check could quietly break every feed unnoticed.

In FeedStringsFollowTheChannel, the id test loops over strings that must give an empty result from feedStringFor: empty, a slash, a parent-directory prefix, a space, a question mark and a non-ASCII letter. Apart from the one full-address check for "com.ardentmoss.Sheetwright", nothing marks the edge of the allowed set. A check that rejects everything would pass the loop, and so would one that lets an underscore or colon through. The allowed set is probably ASCII letters, digits, dots and hyphens, but I should confirm that against the id check itself before writing it into the test.

I am widening the test, not the code. I add "a_b" and "a:b" to the rejection loop. I add a second loop with ids that must give a non-empty feed: "A.Z-a.z-0.9" covers both ends of every character range plus the dot and hyphen, "Zed" starts with a capital, and "x-9" mixes a hyphen and a digit. Both loops stream the id into the failure message, so a failing case names itself. If the production check disagrees with either list, that check, not the test, is what needs a look.